The player test fixtures each declare their own copies of the same fakes: face, form, message boxes, dialog, lock and timer. The check that a window's timer is not left running under a message box exists only in one test file. These fakes and that check should be shared across fixtures.

Today the Player fixture declares its own RecordingFace, RecordingForm, RecordingTicker, ScriptedDialog and ScriptedLock. It also builds a local Messages subclass of ScriptedMessages that holds a reference to the ticker and sets tickedUnder when Show runs while timer_.enabled is true. RealPlayer repeats almost the same member list with plain ScriptedMessages, so it cannot make that check at all. I will move tickedUnder into ScriptedMessages itself, keyed off an optional const Ticker pointer read through Enabled(). A null pointer simply never flags anything. The fakes then live in one shared base that both fixtures inherit from as well as ::testing::Test.

Inheriting the base, rather than holding it as a member, matters here. Base classes are constructed before members, so the fakes exist before the fixture's constructor hands them to Parts and runs Form_Load. The base has to keep the member names face, form, messages, dialog, lock and timer. It also has to point messages.timer at its ticker. Otherwise tests that check messages.tickedUnder would silently stop catching anything. A test should show a message with the timer enabled and expect tickedUnder to be set.